Line layout still ignores hyperlinks: a line piece can run across the start or end of a hyperlink source or target range. Now that link text is measured and drawn in its link's style sheet, pieces should break at every hyperlink boundary. Otherwise link text gets measured in the wrong style.

In LineMeasurer::Pass, each piece's length is currently capped by the distance to the next style run, never below 1. When specials remain, it is also capped by the next special's offset. A TODO notes that pieces should also end at the boundaries of the hyperlink source and target runs, and nothing enforces that today. This matters now because the style walk's LoadWalk lays the link's style sheet over the text's own style. That switches the current style and font while the walk is inside a link. A piece that straddles a link edge would therefore be measured with a single style where two apply.

The range measurer elsewhere caps its chunk with CharsToLinkBoundary(&walk), taking the walk's current source and target links. I'll use the same helper here, with the walk_ pointer, so both measuring paths break at the same offsets. I'll also include LorimHyperlink.h. The cap goes right after the style-run cap and before the specials cap. I still need to check that the helper never returns 0 at a link edge, because a zero-length piece could stall the loop. A test should lay out a line whose link starts and ends mid-run. It should check that pieces split exactly at the link's start and end, and that the widths match the link sheet.